Window adapters built without skin data passed in behave as if no skin were loaded. Their background and hot-state queries come back unskinned, so controls such as labels cannot be painted in the skin's colours. Adapters also keep the skin manager they saw at construction. If the default manager goes away or is replaced, the adapter keeps using a stale one. The caption an adapter stores is in a different encoding from the one the shared painters draw with. Adapters should follow the live skin and keep a caption that the painters can use directly.

Today the TacMainWnd constructor does two things I want to change. When skinData is given, it copies that data's manager into skinManager_ once, if none was passed. When no skinData is given, it creates ownSkinData_ with a null owner. That state has no widget behind it, so every background and hot query it answers treats the control as unskinned. A widget is always available at this point, so I pass handle as the owner. The cached manager is a second problem: the default manager can be destroyed while the adapter lives, and then CommonPath would read a dangling pointer. I stop caching it. SkinManager() returns the explicitly given manager if there is one, and otherwise asks skinData_->GetSkinManager() on every call. CommonPath then reads the manager through SkinManager() and never touches the field directly.

The caption has its own issue. WindowText reads the "text" property, falls back to windowTitle, and converts with toStdString. The shared paint helpers draw code page 1251 strings, and WindowCaption in the shared paint header produces exactly that from the same sources. I drop WindowText, both from this file and from the class declaration, and use WindowCaption on attach and on WindowTitleChange. That way Caption and the painters always agree on encoding. This file now includes the paint-utilities header. The new label adapters (static, link, icon) rely on all of this, because they check AdapterSkinned against SkinData() before painting.

Edge cases. An explicitly passed manager must still take priority over the skin data's manager. A detached or null handle should give an empty caption. I still need to check that each TsCommonData constructor accepts a widget owner. Tests should cover three things. First, an adapter created without skin data over a live widget reports skinned while a skin is active. Second, replacing or destroying the default manager is reflected on the next SkinManager() call. Third, a non-ASCII title ends up in Caption as cp1251.